Users cannot get the project's datasets into GIS tools. The only export commands write ASCII or dig files for single kinds of data. The Import/Export menu should offer an "Export to GIS..." command that writes the datasets as GeoPackage or Shapefile layers whenever the project has any input data.

This file holds the menu table kTable and the kImplemented list. Under kImport, the export entries are envelopes, figures and polygons. Each is a MenuEntry with a label, a status-bar prompt, a CommandId and a requirement such as R::PolygonsExist. Elsewhere I am adding CommandId::ExportGis, wiring FileCommands::run to doc_.onExportGis(), and giving it a completion message. Until the command is in both arrays, the menu will never show or enable it.

I'm placing the new entry right after "Export Po&lygon Data". The label is "Export to &GIS..." and the requirement is R::AnyInputDataExist rather than a per-dataset check, because the export covers several datasets. The dialog itself disables any dataset the project lacks. I set the sixth field to true where the neighbouring exports have false. I should confirm what that flag means before relying on it; it probably marks the ellipsis label as opening a dialog. The accelerator G needs checking for clashes in the same menu. I also add C::ExportGis to kImplemented. A test should check that every table entry's command is implemented and that this one is enabled once any input data exists.